Test figures (widget and chart screenshots) are written wherever each test decides. Some go straight into the executable's directory, others into separate chart-figures, app-figures or geology-figures folders. The start-model dialog test even saves the same image twice. All tests should save figures one consistent way, so they are easy to find and review.

In this test the start-model dialog is resized and then grabbed, and the grab is saved twice to start-model-dialog.png directly under QCoreApplication::applicationDirPath(). That doubled save is plainly redundant. Elsewhere, each test builds its own path. Some use a local FigurePath helper that creates an app-figures or geology-figures directory with QDir().mkpath. Others inline a chart-figures directory. The result is scattered output and duplicated path code.

I mean to move every test onto a shared SaveTestFigure(image, name) helper in common/TestFigures.h, which will own the directory choice and its creation. Callers then pass only the file name. It has to accept what the callers have: widget grabs (QPixmap) and QImage, including images reloaded from exported files in place of QFile::copy. So it probably takes an image-like argument and returns a bool, which the chart tests assert on. Here I'll include the header and make one call. Other callers still need switching, and the helper's location and behaviour are worth checking once everything is built.